The code language used by コードの実行 does not behave as scripts expect in two ways. Arithmetic that leaves the 32-bit range sticks at the nearest limit, but the language's integers are meant to overflow the way 32-bit integers do, so 2147483647 + 1 should give the lowest int32 and 65536 * 65536 should give 0. And when a text fails partway, through division by zero, a bad assignment target or an empty target slot, every assignment it already made is undone. Those earlier assignments should stay, and the text should stop where the error occurs, so existing stages behave as authored.

Today `cEvaluator` treats a text as a transaction. Every '=' in `Reduce` appends a `cWrite` to `m_writes` instead of touching any store. `Read` first walks that list from the back, so later reads in the same text see earlier writes. `Run` calls `Commit` only when `Eval` succeeds over the whole text. On top of that, '+', '-', '*', '/' and '%' pass their 64-bit results through `Saturate32`, and `Run` saturates the final value again. So an overflow pins at the int32 limit, and any failure discards every assignment the text made.

Both behaviours are wrong for this language. Its arithmetic overflows modulo 2^32, so I need a wrap in place of the saturation in those five operator cases. I'll add `Wrap32`, which casts through uint64 and uint32 to int32, so the conversion is well defined and never relies on signed overflow. The operands are always within int32 range, so a + b, a - b and even a * b (at most about 2^62) fit in int64 before wrapping. The quotient of the lowest int32 by -1 exists in 64 bits and now wraps back to the lowest int32 instead of saturating to the highest. Number tokens still saturate, which a golden case pins, so I leave operand parsing alone. Every intermediate is then already a valid int32, and `Run` can cast the result directly without saturating it a second time.

For errors, the code suggests an alternative: keep the buffer and also commit it on failure. That keeps two code paths, the overlay in `Read` and the deferred store, and all they would buy is an ordering that immediate writes give for free. Writing at the moment of '=' makes later reads see the value through the ordinary stores. An error then leaves exactly what was written up to that point. So `Commit` becomes `Write(ref, value)`, called straight from the '=' case with the same per-kind dispatch. `cWrite`, `m_writes` and the overlay loop in `Read` all go away. One consequence is that a later read now gets whatever the store kept. For Status and System targets that may differ from the clamped value if `WriteStatus` or `WriteSystem` adjust it. That seems right, but it needs a look.

There are edge cases. The clamp to `l.lo`..`l.hi` still applies after wrapping, so 2000000 * 2000000 wraps to a positive number and then clamps to the variable's range. -2147483648 / -1 now lands at that range's low end. A Stopped outcome for an empty target slot leaves earlier writes in place just as an error does. "C1 = C2 = 1" probably reduces "C1 = C2" before the invalid second assignment fails, so C1 is now set from C2 (0) before the error is reported. The test table needs a per-case expected C1 to capture that.

Other pieces follow from this. The test file's header comment and two test names still describe the all-or-nothing rule, and need rewording. The golden table needs new expectations: 65536 * 65536 gives 0, 65537 * 65537 gives 131073, a doubled int32 max plus 3 gives 1, and -2147483648 / -1 gives -999999. The error table should expect C1 = 5 for "(C1 = 5) + 7 / 0", and the empty-slot test should expect C1 to keep 5.

The tests should pin the wrap at the language level, where `Run("2147483647 + 1")` returns INT32_MIN. They should show that a status write before a division by zero stays, for example my.hp left at 20. A scenario running a code line through the whole game, with a wrapped C1, a clamped C2, a C3 written just before a final 1 / 0 and the error message shown, would confirm the behaviour end to end.